The period dates (user start, user limit, exercise start) are no longer loose globals that a test can overwrite with a plain value scope. They now live in a single period record, and reading them goes through accessor calls. This test file's offered-date test still scopes the old globals, so it no longer matches how the period is held. It needs to set and restore those dates through the period record, as the other test files now do, so it builds and leaves no state behind.

The velSaisieOfferedDate test sets up its period with velValueScope<wxDateTime> on velUserStartDate, velUserLimitDate and velExerciseStart, and later on velUserStartDate again for the opening-day case. Other test files now read these dates as velUserStartDate() and write them through velPeriodValues. So these names are probably functions or record fields now, not assignable globals, and the old scopes cannot bind to them.

The other suites already use velPeriodValueScope with a pointer to a velPeriodValues member, such as &velPeriodValues::userStartDate, from velPeriodForTests.h. I'll do the same here: include that header and swap each scope one for one, keeping the same dates. That includes the exercise start at 23h on 1 Jan 2016, which the opening-moment cases depend on. Some fixtures copy velCurrentPeriodValues() and call velSetPeriodForTests along with a velSavedPeriod. That fits when many fields change together, but this test changes one field at a time, and the nested fromOpening scope overrides only the start. The per-field scope keeps that nesting as it is.

Ordering matters with the nested scope. fromOpening is declared after start, so it should be destroyed first and put back the 1 Mar start before the outer scopes unwind. That depends on the period scope restoring the value it captured on entry. The expectations stay as they are: the test should still show that a day inside the period is offered, that a day before it falls back to the end, and that the opening day counts once the start sits at the opening moment.